Cancelling a new row that the grid is showing as current can leave things out of step. This happens whether the row was appended at the end or inserted before the first, and whether or not anything was typed into it. After the cancel, the dataset's cursor, the model's row count and the grid's current row should all agree. The dataset should be back in Browse with its original records and no pending updates, and every remaining row should still show its data. Deleting a record has the same removal path and should behave just as well.

Today cancel() on an inserted row works in this order. It marks the storage row Discarded, trimming it off if it is the last one. It then clears the buffer and emits rowAboutToBeRemoved, erases the view entry, sets state to Browse, emits rowRemoved, and only then calls setCursor. The trouble is that a grid reacts to the row going away by moving its own current row, which calls back into moveTo. At that point the dataset is in a half state. Depending on where the signal lands, the cursor still points at the vanished row or past the end, and the state may still be Insert. moveTo can then try to leave the row or post the buffer, which is the wrong thing mid-removal. deleteRecord() repeats the same sequence, so it shares the hazard.

I want one place that removes the current row. It takes a callback for the per-case status change: Discarded for a cancelled insert, Deleted or Discarded for a delete. It sets a removing flag and emits rowAboutToBeRemoved before touching anything. Then it applies the drop, erases the view entry, clears the buffer, switches to Browse, and sets m_cursor directly to the clamped position, or -1 when the view is empty. Only after clearing the flag does it emit rowRemoved, stateChanged and afterScroll. moveTo returns early while the flag is set, so the grid's re-entrant moves become no-ops and the cursor is settled by the dataset alone. I prefer this to making moveTo smarter about partial states, because guarding every branch of moveTo is fragile. I assign m_cursor directly rather than calling setCursor, since the old row is already gone and nothing needs leaving.

The test should cover an appended row, typed into and untouched, and one inserted before the first record. After cancel it should check Browse, a record count and model count of 3, that the grid's current row equals recNo and is in range, that the current text is non-empty, that nothing is pending, and that every model row still shows a name.